Each medium's side files, such as the graft list and the shell and cmd scripts, are written by separate full passes over that medium's files. With large file lists this is slow. I want them all filled from a single walk of the list, with each file's output unchanged.

Today `WriteGraftList` owns its loop. It calls `medium.ForEachFile`, checks for interrupts on each item, and builds one line per file: the place in the image (below-path with '\' turned into '/', then the name), then '=', then the native source dir and name, with '\' and '=' escaped. `WriteSideFile` wraps each such function pointer in its own create/close/cleanup. Because every format runs its own loop, the list is walked once per format. I'd rather invert control. The graft list becomes an object that accepts one file at a time and keeps `medium`, `roots`, the file and a reusable line buffer as members. The caller can then drive one loop and hand each item to every open format.

Several side files must then stay open at once, so cleanup has to live in an object whose destructor abandons and removes the partial file. Interrupt checks move to that caller. The shell and cmd headers change the same way. A test should pin down graft-list output byte for byte: root-level files with no leading '/', nested ones, and names containing '\' or '='.